When I cancel a burn, the progress sheet immediately says the burn is waiting for the drive, even though the writer has not yet had any chance to stop. It should first say just "cancelling". The drive-busy wording should appear only if the writer is still stuck when the cancel poll checks.

Right now `PSburnCancel` sets the force-quit flags, stops the burn timer and calls `showCancelling`. That helper picks a key from `cancellingKey(snapshotOf(...))`. At the moment of the click the writer is almost always in the middle of a command, so the sheet says "Burn Cancelling Drive Busy" straight away. That is premature: most writers stop quickly, and the busy hint only means something once a writer has failed to end. So on the click I set plain "Burn Cancelling". In `cancelBurnProgressFunction`, which runs every `kSlowPoll` after that, I take the snapshot once. I use it for the `finished()` check and, when the run is not finished, for the `cancellingKey` text. I add a comment saying that a command cannot be cut short.

With that change `showCancelling` has no callers left, so its declaration and comment in the header go too. If `runTimeSharedData` is null, the poll still returns early. The tests should pin down the sequence. Right after the click the field reads "Burn Cancelling". After advancing the timers by one second, while the writer is held in its WRITE, the field reads "Burn Cancelling Drive Busy" and the progress sheet is still current. The parameterised cancel test changes only its check right after the click, which now expects "Burn Cancelling".